When the sample file-information plug-in runs on a document whose file name contains a degree sign, such as "Messung 20°C.html", the inserted comment splits across two lines. The editor reads a degree sign in a plug-in's result as a line break. The comment should stay on one line and keep the degree sign visible in HTML.

The sample plug-in's toCp1252 converts the UTF-8 path to Windows-1252. Characters below 0x80 and from 0xA0 to 0xFF keep their code, and anything else becomes '?'. The degree sign is 0xB0, so it passes through as a raw byte. The editor treats that byte in a text plug-in's result as a line break, which cuts the comment in two. I could drop the sign or turn it into '?', as the code already does for characters outside Latin-1. But the result goes into an HTML document, so writing "&deg;" keeps the meaning and renders correctly. Other Latin-1 characters keep their current handling.

The test should create a ten-byte file named "Messung 20°C.html" and open it. It then puts the cursor at position 0, triggers fileinfo.mvp, and checks that the text begins with "<!-- Messung 20&deg;C.html, 10 Bytes, gespeichert am ". It should also print the first 80 characters when the check fails.